A batch job can give a zone read from a standard catalog a completeness table only as explicit YEAR:MC pairs. The prepare job can already estimate that table with completeness = "auto". Batch jobs and their branches should accept "auto" as well, so a logic tree can weigh an estimated table against given ones.

Today a settings layer's completeness is an optional vector of CompletenessStep, and an alternative's zone_completeness maps zone names to such vectors. In planning, an unset table and an empty one collapse into the same split key. So there is nowhere to say "estimate this", except that an empty vector is never a real user table. I plan to let an empty table mean "auto". The reader returns {} for the text "auto", in any case. SplitKey keeps the optional and marks an empty one as its own split, so "auto" never shares a catalog with "no table". SplitJob then sets completeness_auto and drops completeness_figures. A separate flag would also work, but it would have to travel alongside every table, and empty-as-auto needs no new field.

In this header only the comments on SettingsLayer::completeness and Alternative::zone_completeness change. They need to say that an empty table means auto-estimation from the zone's selected, declustered events, done the way qev-prepare does it. ReadPrepareJob should also map completeness_auto to an empty table. A test should check that an "auto" branch gets its own catalog, with the same complete rows that RunPrepare gives with completeness_auto set. The bad-job list also gains one case.